In the numeric entry editor, pressing Tab is treated as a key that simply types nothing. Instead, Tab should move keyboard focus to the next control in the dialog, as users expect. The edit tests must stop assuming Tab is ignored by the field.

The EditCases table has a "keys that type nothing" case. It sends Ctrl+A, F2, Insert and Tab to the field and expects the text to stay "45" with the cursor at 2. That case encodes the current behaviour, where the field keeps Tab and ignores it. Once Tab moves focus out of the field, the field no longer receives it as an edit key. Keeping Tab in that sequence would then be testing focus handling inside an edit-only table. Tab is the last key sent, so no later keys could go to a different widget.

So I take Tab out of that case and keep Ctrl+A, F2 and Insert. The expected "45" and position 2 stay the same. I add a short comment explaining that Tab now belongs to the dialog key tests. The focus-moving behaviour itself probably needs its own test there, checking that Tab leaves the field and that the typed text is kept.